When quorvel writes to a terminal it escapes C0 controls, DEL and the UTF-8-encoded C1 controls. Two kinds of text still get through unescaped. The first is a lone byte 0x80..0x9F that is not part of a valid UTF-8 character. A terminal in an 8-bit mode reads such a byte as CSI, OSC or ST. The second is the bidirectional override and isolate characters, which can make a name like "exe.txt" appear reordered. Both should be escaped on a terminal only, including in followed logs that arrive in pieces and in table cell widths. Escaping already-escaped text must change nothing.

Today appendEscapedControls escapes bytes below 0x20 except tab and line feed, escapes DEL as \xHH, and escapes C2 80..C2 9F as \u00HH. Everything else passes through untouched, so a stray \x9b goes out raw. The C1 test works byte-wise, so EscapingBuf only needs to hold back a trailing C2 byte, tracked in heldLead_. That is no longer enough. To tell a lone 0x80..0x9F byte from a continuation byte I have to validate whole UTF-8 sequences: complete, not overlong (C0/C1 leads, E0 followed by 80..9F), and not a surrogate (ED A0..). A bidi override such as U+202E is three bytes, E2 80 AE.

I'll decode each sequence and apply three rules. A valid C1 code point becomes \u00HH. U+202A..U+202E and U+2066..U+2069 become \u202e and the like. Any 0x80..0x9F byte that is not inside a valid sequence becomes \xHH. Other invalid bytes such as \xa0 or \xff stay as they are, which keeps the change narrow. The escapes are plain ASCII and never contain a raw high byte, so escaping twice is a no-op. The comments need to say this explicitly. For "\xe2\x9b", the E2 stays and only the 9B is escaped, because the sequence breaks at the byte after it.

EscapingBuf now has to hold up to three bytes of an incomplete character across writes and flushes, so heldLead_ becomes a held_ string. finish() writes what is still held, escaped as the lone bytes it now is. For example, "\xe2\x80" comes out as E2 followed by \x80. Tests should check the same output whole and byte by byte, a bidi override split across flushes, idempotence for every case, terminal-only behaviour for logs and errors, and table padding that uses the escaped width.